Every concrete genetic-programming component has to write its own saving and loading of settings and populations, its own copy of settings from another component, its own streaming of properties and its own report. The GP base class leaves all of these pure, so each descendant repeats the same code or stubs it out. I want the base to provide them: saving and loading GeneticProgram documents, streams and files, copying from another GP component, and the report. A descendant should only have to choose its instruction and node classes. A saved run should also be resumable.

Today TMXCustomGeneticProgramming re-declares LoadFromFile, LoadFromStream, SaveToFile, SaveToStream and the three LoadFromXML and SaveToXML overloads (GeneticProgram, GPDomain, Instructions) as pure virtual. It does not override Assign, DefineProperties or Describe. The header comment says these belong to the published components that derive from it. Yet everything they touch lives in this class: the bloat settings, the mutation weights, the instruction set and the populations. So every descendant has to redo the same work, or, like a throwaway subclass, stub it all out.

I'll implement the whole set here as overrides and put the bodies in a separate implementation header, gp_persistence.impl.h, included after genetic_programming.impl.h. That keeps the main template header readable. I could keep the methods pure and share a helper among the published components, but that still forces every new descendant to wire it up. The class already has the CreateInstructions and CreateNode hooks, which are the only points where descendants really differ. SaveToFile only needs to forward to the inherited safe file save, since SaveToStream does the real work. The published classes still need to register their properties, so I'll give them a protected DeclareGPProperties to call from DeclareProperties, after the inherited Name and Tag.

Assign is the subtle one. It copies the plain settings and then the instruction set through SetInstructions, which empties the populations. After that the genetic component's Assign copies settings, statistics and both populations. Those copied trees still point at the source's instructions, so I have to rebind every node to this component's instruction of the same name, or of the same position when the instruction is unnamed. OnConstantMutation and the instruction events stay uncopied. A separate AssignAll does Assign and then carries OnExecute and OnInitialize across, keeping the populations. For DefineProperties, the four float settings are written only when they differ from their default constants and are read back by name.

Loading has to be all-or-nothing. Reading the GeneticProgram document converts every value and checks the domain before anything changes. Missing method names read as cmSubtree, imFull and pmmPerNode. Unknown names keep the current method. Missing numbers read as 0, and six zero weights stop mutation. A document without a Domain element raises EXMLDocError. For the domain itself, CheckDomain first loads everything into scratch copies, so that an unknown instruction name (EGPException), a bad number (EConvertError) or a tree the nodes refuse raises with nothing changed. Only then does LoadCheckedDomain merge-load the instructions, where a missing Instructions element deletes every instruction. It then replaces the population, makes it the previous generation too and evaluates it, so evolution resumes from there. A component that never ran gets initialised first, with an empty population and with InitialPopulation and Generation kept. FittestIndividual is written but not read. Floats pass through single precision. A stream with parse errors or the wrong root changes nothing.

Describe reports the operating conditions with the mutation distribution, node selection, bloat control, terminals and functions, and the initial and termination conditions. When all weights are 0 it shows 0.00% per method, so it must not divide by a zero sum. The domain element layer also has to define IXMLGeneticProgram, which it currently only forward-declares, and the GP Reproduction bindings.

Tests should pin down the report text, including the all-zero-weights case. They should check a save/load round trip through streams and files. After Assign, every node must use only the target's instruction set, and after AssignAll the named handlers must arrive. Bad documents must leave the component untouched. A run saved mid-evolution of the quartic regression should resume from the stored population.